A single enormous console message, such as a plugin printing a huge string or a formatted dump, is kept whole today. It goes whole into the console log, standard error and the crash breadcrumb. Each console line should be capped to a fixed size, ending on a whole UTF-8 character, with a clear note of how many bytes were left out.

Right now Editor_Log formats the message and passes it unchanged to fprintf on stderr and to Editor_LogTo. Editor_LogTo builds the breadcrumb by appending the whole message. Editor_LogCounted does the same with its string_view. The log keeps up to EDITOR_LOG_MAX lines, but nothing limits how long one line can be, so a single call can hold megabytes three times over. I'll add a per-line byte cap, EDITOR_LOG_LINE_MAX at 65536, and one shared cutter, Editor_LogCut. It keeps the start of the text, backs off UTF-8 continuation bytes so it never splits a character, and appends " [... N more bytes]". The whole result must stay within `max`, so I reserve room for the marker. That also means cutting an already-cut line changes nothing.

A fullSize argument lets a caller that copied only a prefix, like the plugin print joiner, still report the true remainder. I cut at every entry point, and again in Editor_LogTo, because Editor_LogTo can be called directly. Tests should check the byte bound, that the cut never lands inside a multibyte character, that the marker's count is correct, that cutting twice gives the same result, and that short text passes through untouched.